The "keep layout" switch on the page settings reads "Zellen behalten, nur Neues dazupacken". "Dazupacken" is jargon and unclear, and its Alt+B shortcut may collide with another control. It should have plainer wording and a keyboard shortcut that reaches it reliably.

In `PageGroup::buildPage`, `addSwitch` creates the `m_keepLayout` switch ("KeepLayoutBox") with the label "Zellen &behalten, nur Neues dazupacken", so the accelerator is on the "b" of "behalten". "Dazupacken" is packing jargon; the tooltip explains plainly that earlier characters keep their cells and only new characters go into free space. "Hinzufügen" says the same thing in words any user knows. I suspect Alt+B already belongs to another control on this page or dialog, which would make the shortcut ambiguous. I still need to check the other labels to confirm that, and to make sure "i" is not already taken. I will keep "behalten" without an accelerator and put the ampersand before the "i" in "hinzufügen".

Only the label text changes. The object name, the `options.keepLayout` binding and the tooltip stay as they are, so saved settings and behavior do not change. I still need to search for tests or translation files that match the old string. A test should check that the switch's text contains "h&inzufügen" and that no other widget in the page uses the same mnemonic letter.